On the identification-key occurrence query window, the "&Localizar" button never does anything: it is created disabled, waiting for lookup dialogs that were never wired to it. Users on the companies tab or the workers tab cannot search for an employer by inscription or name, or for a worker by PIS or name, even though the searches themselves exist. The button should be enabled on the companies and workers tabs, open the matching lookup, and move the grid to the match. On the loads tab it should stay disabled, because a search there makes no sense.

The window already has the searches: LocalizarInscricao, LocalizarRazaoSocial, LocalizarNome and LocalizarPIS, with PIS scoped to the load being shown. The header comment still says they are "wired by the lookup dialogs", but btnLocalizar is built with setEnabled(false) and has no clicked connection. AtualizarBotoes switches over the page for Excluir and the other buttons and never touches Localizar. So the feature has the searching part and is missing only the entry point.

I'll add a slot, btnLocalizarClick. It connects to the button's clicked signal, and on page 1 it asks LocalizarEmpresa(2, this) and on page 2 LocalizarTrabalhador(this). It passes the result through DividirCriterio and dispatches on the key: INSCRICAO, RAZAO, NOME or PIS/PASEP. It returns early on page 0. I dispatch on the returned key instead of writing a separate handler per page because the criterion already says which field the user filled in, and it maps one-to-one onto the existing searches. If the key matches none of them, which is probably what a cancelled dialog gives, nothing happens. For enablement, AtualizarBotoes sets btnLocalizar to pagina != 0. The constructor keeps it disabled, since the window opens on the loads tab, and I'll update that comment and the header comment.

The edge cases are the page switches and the load context. The PIS search must find the worker in the load currently shown, even after the user has moved to another company's worker tab. A company search by name should work with a partial, lower-cased fragment.

The GUI test drives the button through TfrmLocalizaPadrao::Interceptar. The interceptor confirms the dialog and fills edtNome or edtInscricao from a criterion string. On load b, I search a lower-cased tail of the last company's name and expect sgEmpresa's current row to be that last row. Then I mark the first company, go to the worker tab, and search the known PIS. The test expects no message dialogs, the same load shown, EmpresaMostrada() equal to 6, and the selected worker row's column 5 reading "8". Back on tab 0, the button must be disabled.